Nested table layout work is only limited when the page's markup uses table elements. A style sheet can still turn plain divisions into tables, for example with div { display: table }. Sixteen such nested divisions around one word then get past the page check and stall layout for seconds. Pages like that should be refused before they are laid out, the same way markup tables are.

Today pageWithinLimits counts table layout work only over table elements in the parsed HTML. Each element and word is weighted by the nesting tables around it, and the weight is multiplied by tableLayoutGrowth per table. Display values set by style are invisible at that stage. WebView::layOut already handles floats on the built page: it counts floatLayoutWork on the styled document root against maximumFloatWork, and on failure calls pageFailed and returns. I mean to add the same guard for tables: count the built root with the tables style makes, against maximumTableLayoutWork, before the width is computed and layout runs.

This needs a tableLayoutWork function working on the styled tree, with early exit at the limit, like the float counter. tableLayoutGrowth has to move to the public header so both counters share it. tableWorkRefusal() should also become public and reuse the existing explanation text, so the message stays the same. Tests should refuse 16 nested display:table divisions and accept 5.